Script commands click, rclick, press and move accept only two whole-number coordinates, x and y. Users want to write a single place name instead, so scripts don't hard-code positions. Today the argument check rejects such a line before the script ever runs.

Right now checkArguments handles click, rclick, press and move together. It refuses any line unless there are exactly two arguments and both pass integerIn over the full int range. A line like "click okbutton" is therefore turned away. The same thing happens to a name given alone, because one argument never passes. My plan is to let a lone non-numeric word through. The name can only be resolved when the command actually runs, since the places probably aren't known at check time. That lookup, and its error when a name doesn't exist, still needs to be written wherever these commands execute.

To spot a name I look at the first character of the word. If it is not '-' and not a digit, I treat it as a name. This keeps a lone "5" or "-3" in the refused case as a malformed coordinate instead of letting it pass as a name.

I also widen the refusal message so it mentions both accepted forms. That way the text lines up with the two forms the check now allows.

I assume an argument is never empty, because the check reads c.args[0][0]. That assumption should be confirmed in the tokenizer.

Tests should pin down the following:
- a single name is accepted for each of the four verbs
- a single number is still refused
- "x y" still works
- three arguments are still refused